The custom statistics tab has no search or filter dialog. The money report and the get/pay report tabs each open their own search dialog, but on the custom statistics page the user cannot bring one up to pick the statistic type, grouping fields or period. The frame also cannot reach the main window the way the finance summary frame can. I want the custom statistics page to offer a search dialog, owned by the main window like the others, so users can refine these statistics the same way they refine the other reports.

Right now `createCentre` builds `TFrameCustomStat1` with only the data module and a parent. `FormCreate` later creates the editor and search dialogs for money and get/pay. It connects their refresh signals and gives them to the report frames through `SetDialogs`. The custom statistics frame is the only report page that gets no dialog, and it has no handle on the main window either. The finance stat frame already takes an `IWorkbench` reference, so the missing piece is clear.

I'll follow the existing pattern and not let the frame build its own dialog. The main form creates the custom-stat search dialog in `FormCreate` next to the other dialogs, with the same `m_dm` and parent. It stores the dialog in a public member in the header, with a forward declaration and a `nullptr` default, and hands it over through a `SetDialog` setter after the frame exists. A setter is needed because the frames are built in `createCentre`, before the dialogs exist. The frame constructor also gains the workbench reference, and the main form passes `*this`, as it already does for `TFrameBookHouse` and the finance frame.

One edge case: until `SetDialog` runs, and in tests, the frame has no dialog. So anything that opens it probably has to tolerate a null pointer. The test constructors in `statisticsTotals` and `statisticsGrouping` must change to pass a `TestSupport::TFakeWorkbench`. Those tests should still show that `BuildStatistics` gives the same totals and grouping rows when there is a workbench and no dialog. That way the constructor change does not alter what the statistics compute.